The render tool works through its input files one at a time on a single thread. That is far from how a picture viewer uses the plug-in. A viewer making thumbnails calls into the one loaded module from many threads at once, and a person browsing waits between pictures. Because the tool never does either, we cannot check how the plug-in copes with that kind of load. We want to be able to render a batch of files from several threads through the same loaded plug-in, with an optional wait before each picture after a thread's first.

The output has to stay readable under this load. Each file's lines must come out whole, progress must be counted in the order files finish, and the exit status must stay correct. Bad values for the new settings must be rejected as a usage error.

Today `renderFiles` loads the plug-in once and builds a `RenderProgress` over the jobs. It then loops over `options.jobs` in order, calling `progress.start()` and then `progress.finish(...)` with the result of `renderJob`. That function writes straight into the shared `out` and `err` streams. The return value depends on `progress.allRendered()`. Nothing in this path can ever exercise the plug-in from more than one thread, which is the situation a thumbnail viewer creates.

I plan to put the per-run state into a small `SharedRun` class. Workers claim the next job through an atomic index, so no work list has to be split up front and a fast thread simply takes more files. Each job renders into its own `ostringstream` pair. Only after it finishes do I take a mutex, flush its stdout text, write its stderr text, and call `progress_.finish`. This keeps each file's lines in one piece. It also means the "[n/12]" numbering follows completion order rather than input order. Because several files are in flight at once, the start time becomes a value each job keeps for itself, from `RenderProgress::start()`, instead of state held in the progress object. `RenderProgress` therefore needs that interface change, and I still need to check how it works out elapsed time.

Threads are `std::jthread`, so leaving scope joins them before `allRendered()` is read. The thread count is capped at the number of jobs. With one thread or fewer I render on the calling thread, so the default path spawns nothing and skips the extra `ComApartment`. Each worker opens its own `platform::ComApartment`, probably because COM has to be initialised per thread for the browser-backed plug-in. The pause happens only between a thread's jobs, not before its first, and only when it is greater than zero.

Argument parsing needs `--jobs` (1 to `kMostThreads`, 64 in the usage text) and `--pause` (0 to `kLongestPauseMilliseconds`, 600000). I want to extend the existing value-option table rather than write a separate parser. It gains an int member pointer and bounds. A bounded parser built on `from_chars` rejects a leading sign, trailing junk, overflow and out-of-range values. The usage text needs entries for both options. Repeating an option is an error, and `--check` refuses both. `RenderOptions` gains `threads` defaulting to 1 and `pauseMilliseconds` defaulting to 0.

The render test should use a fake browser configured with `parallel=4` and 12 files, with the fifth file missing, run on 4 threads. It should check that every other PNG matches its seeded pattern and that file 5 produced nothing. It should check that only one browser run was kept, showing the module is shared. Stdout should hold exactly 11 "wrote " lines. Stderr should hold 14 lines: progress lines numbered 1 through 12 in sequence, the page5 read error, and the summary "1 of 12 files failed" as the final line. The exit status should be `kExitFailed`.

I also want the program-level checks to cover the new options. `--jobs 0` and `--pause -1` should exit with status 2. A real run with `--jobs 2 --pause 10` should exit with 0.